The sources don't match the project's clang-format style. One-line function bodies sit on the definition line, and the compact switch-based message and command dispatch tables would be mangled by the formatter. I want the code to pass a formatting check cleanly without losing the readable one-case-per-line dispatch layout.

Right now CtarvikDlg::OnQueryDragIcon keeps its whole body on the signature line. Application, Dialog and elsewhere do the same with their one-liners. The configured style probably no longer allows short functions on a single line, so each of these gets its body on its own line. The switches in OnMessage, Dispatch and Dialog::OnCommand put a case label and its return on one line, and the formatter would split them. Instead of accepting that, I'm wrapping just those switches in clang-format off/on so the table-like layout survives and everything else still gets formatted.

Dialog::OnCommand uses comma expressions like "return OnOK(), kHandled;", which are awkward on one line. I'm moving them into small OnOkCommand and OnCancelCommand helpers, declared in the header, so each case stays a plain single call. Behavior doesn't change. The real check is that running the formatter afterwards produces no further edits and the build still succeeds.